The ini rewrite cannot yet probe boards through the library's own open and shut-down, and it needs to. When it does, it breaks things. If the last probed node is shut down on the rewrite's thread, that shut-down frees the ini data and the global state, while the rewrite and the open that started it still need them. If the probe opens a node that is already open in this process, that node's open count goes up and no close ever lowers it. Probing has to leave the process-wide state and the existing nodes' open counts as it found them.

Today im_board_shutdown, when it closes the last node, does four things. It calls HalcyraIniFree, hands the shell loader a null shell through LdShellToLocalCpu, frees the DMA region table and closes the process-shared objects. After that, if hooks.openedNodes() reports zero, it also releases the global state and exits tasking. That is fine for an ordinary close. It goes wrong once the ini rewrite probes boards with real opens and shut-downs. The probe runs inside a node open, or during the reader's own start-up. The probed node's shut-down then frees the ini data and global state out from under the rewrite that is still running, and from under the open that called it.

The same pattern sits on the failed-open path in another file. There the reader's start-up opens node 255, which is never a board, so that open fails. Its cleanup then frees the very global state the start-up exists to create. On a second point, im_board_init increments the listed node's openCount whenever that count is at least zero and the result is not -1. A probe of a node that is already open in this process therefore raises its count, and nothing lowers it again.

The shut-down needs to know that it is running inside such a bring-up. I cannot pass that in as an argument, because im_board_shutdown takes only the node word and the probe reaches it through a hook. A process-wide flag would not work either: it would stop ordinary closes on other threads from freeing state. The rewrite, its probes' shut-downs and the open that runs them all happen on one thread, so I use thread-local counters. One counts holds, which the ini reader takes around the probe and the start-up through HlcHoldProcessState and HlcLetGoProcessState. The other counts bring-ups: im_board_init counts itself for its whole duration with a scoped guard.

While a hold is active, the shut-down leaves the ini data alone and skips the global release and tasking exit. The remaining state is the shell loader, the DMA regions and the process-shared objects, which I gather into FreeProcessShared. That state is kept only if an open is also under way on this thread. A rewrite that is held but is not inside an open therefore still gets those resources cleaned up. Both counters are counts rather than booleans, so nested holds and nested opens behave correctly. Letting go of a hold never drives its counter below zero.

For the open count, I mark the probe record with openCount -1 so it reads as a remote record. im_board_init reads that after working out the node number and, for such a record, does not raise the listed node's count. im_open_communication uses the same mark to skip the FPGA load. The ini-side code sets up the hold and installs the real ProbeOpen and ProbeShutdown. Holding message errors around the node-255 open goes in the other files.

A test should cover four things. First, after probing a node that is already open, its openCount is unchanged. Second, when the rewrite runs inside an open and probes the last node, the ini data and the global state survive. Third, a held shut-down with no open under way still frees the DMA table and the shared objects. Fourth, with no hold active, a last-node shut-down frees everything exactly as it does now.